Each package fuzzer repeats the same setup: it packs the fuzz input into the named parts, builds a zip package, and wraps the reader so it runs once. This ODS fuzzer has its own copy. The setup should live in one shared place so the package fuzzers stay short and consistent.

Today this harness calls fuzzing::packageOf on the raw bytes with the three part names (mimetype, META-INF/manifest.xml, content.xml). It then passes a lambda to fuzzing::readOnce, and that lambda constructs a workbook::ZipPackage and runs isOds and readOds. Other package fuzzers probably copy this same sequence, and the xlsx one likely needs touching anyway now that isXlsx becomes xlsxWorkbookPart. I am moving the sequence into a template in FuzzPackage.h. It builds the package bytes outside readOnce, builds the ZipPackage inside it, and hands the package to a callback. Building the zip inside readOnce keeps the current behaviour: a ReadFailure thrown while the package is read is still caught there.

FuzzPackage.h now includes FuzzReader.h and import/ZipPackage.h, so this file can drop those includes. The part order and the ODS check stay as they are. A smoke test should show that the seed corpus still runs through without any change in crashes or exit codes.